Two combo box mouse tests claim to cover a click whose handler shrinks the list and frees the clicked row's component, but the clicked row is not actually among the components dropped, so the freed-component path goes untested. The tests should click a row whose component really goes away, so a use-after-free during mouse handling would be caught.

In MouseCasesCloseTheListAndTouchNothingFreed, two cases click row 3 through the shared clickRow3 helper. The change handler in the first case trims the items to one, calls updateContent and setSize with a height of 1, then hideMenu. The second clears the items, adds "Only", sets rowHeight to 40 and calls showMenu. The comments say the clicked row's component is dropped, but the list probably keeps its first few row components after shrinking, roughly the first four. Row 3 would then be the fourth and survive, so the test passes without the clicked component ever being freed.

I'll click row 6 with an inline lambda using clickAt on rig.rowCentre(6) in both cases, since row 6 lies past the kept ones. This is needed for the setSize case. For the taller-rows case I'm assuming it also keeps only the first few, which still needs checking. clickRow3 stays for cases that don't need a freed row. I'll update the first comment to say only rows past the fourth are dropped, note on showMenu that the clicked row's component goes, and change the first case's expected selectedIndex to 6. The change count of 1 and at least one close stay, as does the fallback to item 0 on the next update.